On Windows builds, a wait for work handed to the second core can hang forever. The waiter sleeps on an atomic and, with libstdc++ older than GCC 13 on a system without futexes, may never be woken. Waiting must always end once the work finishes.

Today SecondCoreTask::Wait spins briefly, then falls back to std::atomic::wait on completion_->done, and the helper calls done.notify_one after its release store. ShareParts does the same thing with SharedParts::finished. Before GCC 13, libstdc++ on a system with no futex, such as Windows, can lose that wake-up, so the waiter sleeps for good. I could pin a newer compiler, but the build should work with the toolchains it has. So I give Completion a std::mutex and a std::condition_variable and wait on the condition with a predicate that reads done. The store happens under the mutex and the notify comes after it, so a waiter that has checked the predicate and is about to sleep cannot miss the change.

SharedParts needs the same treatment. I do the fetch_add on finished under finished_mutex, notify after the lock is released, and have the waiter use the predicate finished() >= parts. The atomics stay because SpinWhile still polls them without any lock. The heap-allocated Completion presumably outlives the helper's notify, but that still needs a look. A test should run many short tasks, and ShareParts with parts the helper is still working on, and check that every wait returns. It has to run on a Windows build to mean anything.